The dial, the slider and the new meter each read their stored list property and work out scale labels with their own copies of the same logic. The dial checks its seven-number list by hand and computes how many gap positions to skip between labels on its arc by hand, and the meter needs that same arc calculation. I want the dial to use the shared list reading and arc label spacing. Its stored-list errors, its label spacing and its "no scale" case must stay exactly as they are.

TDial::ReadListProperty checks for exactly 7 entries, reports "7 numbers expected, %1 found", then runs ListNumber over each entry and reports "entry %1 is not a finite number" with a 1-based index. The slider does the same with a leading range list. I'm putting both shapes into one ReadNumberList(List, WithRanges, Count, Values, Error) next to ListNumber. For the dial it is called without ranges and a count of 7, so the messages and numbering stay the same. The slider passes WithRanges, so its text stays "a list of ranges and 5 numbers expected" and its entries still count from 2.

CalcLabels currently finds n, the pixels on the arc between two gap positions. That is w when span * w < FValueGap, and otherwise Trunc((ArcLength - 1) * FValueGap / span). It gives up with FNoScale when n <= 0, and otherwise rounds widest / n up to get k. The meter draws circular labels too, so this goes into a shared CircularLabelStep(span, gap, arc length, width, widest label). It should return k, or a value of 0 or less when no pixel fits between positions. Because of that the font metrics and the widest label, made from the larger-magnitude end plus a '-', have to be measured before the early return. That costs one text measurement in the no-scale case, which I accept. widest becomes an int, which is enough for a pixel advance.

Tests should cover the dial list errors for a wrong count and for a non-finite entry, with the exact message text. They should check that a tiny arc or a huge span still sets FNoScale, and that k comes out as 1 when the label fits and rounds up when it doesn't. The slider's range-list error text also needs a check.